A map composite that nests other composite projections undercounts how many instances it holds. Only the nested composite's own count is added, not the nested composite itself. The limit meant to keep nesting bounded therefore lets more through than intended. The count should include the nested composite.

Right now, when a segment's projection is a nested MapComposite, MapComposite::Parse adds nested->InstanceCount() to m_instances. A plain projection adds 1. The guard earlier in Parse checks whether m_instances plus the nested count exceeds kMaxInstances, and falls back to ProjectionParms::kDefaultProjectionId if it does. Neither place counts the nested composite object itself, although every copy of it is an instance too. A composite containing an empty or small composite therefore looks cheaper than it is, and deep chains of composites can grow beyond the intended bound.

I'm adding one for the nested composite in both the guard and the accumulation. The two expressions have to stay in step, or the guard would admit a segment whose counted cost then pushes m_instances past the limit. Whether InstanceCount() returns m_instances or something else probably needs a look. A test should nest composites up to the bound and check that the one that reaches exactly kMaxInstances is accepted and the next one falls back to the default projection.